Today, when an analysis value becomes infinite or NaN, the events table (and, it seems, the summary and moving-window tables too) gets written as if nothing were wrong. The caller needs a way to tell that such a table is bad so it is not kept as a valid result.

WriteEventsTable currently returns void. It formats each cell straight from the doubles: the threshold level, the start time and t, the maximum concentration, the duration, the interval, the AUC and both TWAC values. Nothing checks whether any of these lies outside the representable range, so inf or nan ends up in the file quietly. The caller has nothing to act on. The event summary and moving-window writers have the same gap, so I want one mechanism that all three share: a small checker that each numeric value passes through before formatting. It hands the value back unchanged and remembers whether any value was not finite. The writer keeps writing the whole table and then returns whether everything fit.

The declaration changes to return bool. I'm marking it [[nodiscard]] so the compiler warns at any call site that drops the result, and the doc comment says the table must not be kept when the result is false. Every caller probably needs updating to discard or delete the output, and I still need to check those call sites. Integer cells such as the event number and extrema count stay unchecked.

A test should write analyses with one NaN or infinite value and expect false. It should also confirm that all-finite data gives true and that the output for finite data stays the same as before.